Paged READDIRPLUS over a large folder is slow in wall-clock terms. Every call that resumes a listing stats each of its names only once the request has arrived. Meanwhile the server sits idle while its previous reply travels and the client reads it. The server should use that gap to describe the next page, so a prompt follow-up call finds the attributes ready. A client that waits longer before asking must still see files as they are when it asks, not stale sizes from earlier. Listings with no kept enumeration should behave as they do today.

Today the cache keeps up to kMaxCursors open enumerations. Each one is keyed by folder and snapshot verf, with a used_ms stamp. dircache_cursor_take trims the expired ones and pulls out the matching one if there is any; otherwise it opens a fresh one beneath the export. dircache_cursor_put pushes a cursor back onto the front and drops the least recently used past the bound. cursors_trim_locked currently returns the plat_dir itself and erases the list node. That throws away everything else the cursor carries. It works while the cursor holds only a handle, but I now want it to carry pre-read attributes.

So each cursor gains a dir_ahead. It holds the first position, a read timestamp, a vector of stat buffers, and a found flag per name. I change cursors_trim_locked to splice the matching node into a caller-supplied taken list instead of releasing the handle. That way both the handle and the ahead data survive leaving the lock. dircache_cursor_take gets an optional dir_ahead out-parameter: it moves the data out and then releases the handle. When nothing was taken it still opens fresh, and the ahead stays empty.

The new dircache_read_ahead takes the kept cursor out the same way and stats names[pos, pos+count) through its directory handle. The end is clamped to names.count(), and a name that has gone is recorded as found 0. Then it puts the cursor back. I take the cursor out of the list for the whole stat loop rather than hold the lock across filesystem calls. That way other connections are never blocked on I/O, and no one else can take the same cursor while I am using it. If the cursor has expired, been evicted, or been taken by a concurrent call, read-ahead just does nothing. Putting the cursor back shares one helper, cursors_keep, with dircache_cursor_put. The helper stamps used_ms, splices the cursor to the front and evicts past the bound, so the LRU rule lives in one place. Closing the evicted cursors still happens after the lock is released, through the gone lists.

Freshness is the main edge case. read_ms is stamped before the first stat, so the oldest description sets the age. dir_ahead::take answers only within DIRCACHE_AHEAD_FRESH_MS. Beyond that, or outside the described range, it returns -1 and the listing stats as before. A found 0 inside the window means the entry is skipped, matching what a failed plat_dir_stat does now. A zero read_ms means no descriptions. An empty range (end not beyond pos) yields an empty vector, which take treats as none.

On the listing side, list_folder needs to report where the reply stopped and how many entries it held. The connection then records an owed read-ahead, thread-local, with the names snapshot held by a shared_ptr. It runs after the reply is sent. Where exactly nfs_read_ahead gets called from the connection loop still needs a look. The listing also has to query take before falling back to plat_dir_stat.

A test should page through a few hundred files back to back and check that every entry's size, fileid and handle match the real file, so prefetched data is correct when it is used. It should then fetch a first page, grow every file, and sleep well past the freshness window. The next page must show the new sizes, proving that stale read-ahead is never served.